Several files each define their own local constant for item kind 128 (the maze's keys, which are never listed, sold or dropped) and for the worn-flag mask 15. Some use bare 0x0F instead. These copies can drift apart. Each meaning should be defined once and used everywhere, with no change in behaviour.

In the item catalogue, FillItemCatalogue skips any entry whose Kind equals the local kHiddenItemKind, which is 128. The shop's Sell refuses the same kind through its own kNotTakenKind. Drop refuses it through kUndroppableKind, and the record checks accept it through kHiddenKind. The worn mask has the same problem: two files each have a local kWornBits of 15, and NinjaArmour and ChangeClass use a raw 0x0F. Every copy holds the same value, but nothing ties them together. The name should be something the rules actually say, which is "key".

I'm adding itemkind::Key = 128 next to the existing kinds, with a comment giving its rules, and itemflag::Worn = 15 next to EquippedMin and EquippedMax. Then I'm deleting the local constants and pointing every use at the shared ones. The record-check message should print the value through N(itemkind::Key) rather than a hard-coded "128". The values are unchanged, so existing behaviour tests should pass as they are. One useful test: a catalogue entry of kind 128 is still left out of the list and does not count toward n.